When a stream cannot be opened, the player window only says so if the server refused the credentials (HTTP 401). Any other failure, such as an unreachable host, a timeout, a stream with no video or a picture format the player cannot decode, leaves the dark window showing just the address. It looks as if the stream is still connecting. I want each of these cases to show a short line saying what went wrong, above the address and in the same style as the refusal. Closing the player while it is still connecting must not show an error.

Today `playOnce` reports only one failure. When `avformat_open_input` returns `AVERROR_HTTP_UNAUTHORIZED`, it calls `m_window->postRefused()`. Every other error code returns false quietly. So do a missing video stream (`index < 0`) and a missing decoder. `run` then pauses and retries, and the window keeps its waiting picture indefinitely. The window side is being generalised from a refused flag to a problem string through `postProblem(text)`, and `postRefused` now forwards the refusal text to it. That lets the reader pass any message, and the next `postFrame` still clears it.

I will send open errors through one helper, `reportOpenFailure(averror)`. It turns the error code into text with `OpenFailureText` from a new header, so the wording for each AVERROR lives in one place. That mapping probably has to keep giving the refusal wording for 401. I prefer this to growing a chain of `if` tests inside `playOnce`. The missing-stream and missing-decoder cases get their own fixed texts. The main edge case is shutdown. Stopping the reader interrupts `avformat_open_input`, which then fails, but nothing actually went wrong. So the helper returns early when `m_stop` is set, and the no-video branch checks `m_stop` as well. Beside `m_openDeadline` I also record `m_openStarted` when opening begins and clear it on both exit paths. The wording will probably need to know how long the attempt ran, for example to tell a timeout from a quick refusal. I still need to look at where that value is read.

A test should check several things. A 401 still shows the refusal text. An unrelated open error shows its own line. A file with no video stream and one with an unknown codec each post their text. Stopping during the open posts nothing. The first decoded frame replaces the message.